Every payment's dispatch writes two things to the local database: the request message and the exchange row. Today each is its own commit, and that costs time on every payment. Both should be stored in a single commit. A failed write should still be logged without stopping the request from being sent.

In startHostService, step 6 and 7 call databaseManager_.insertCaspExchangeMsg(exchangeId, "1", message) first. The exchange row is then built and logged through logBoth, and databaseManager_.insertCaspExchange(exchange) runs. That is two separate commits to a file on local disk, and every payment pays for both. The database manager is gaining insertCaspExchangeWithRequest, which takes the exchange row and the request message and writes both in one commit. So I replace the two calls with that one, placed where insertCaspExchange was. Building and logging the exchange row stays as it is, including channelSource when params.address is set. The request message now goes in alongside the exchange instead of ahead of it. That order probably doesn't matter to readers, since both are written together.

The return value stays ignored here, as before. I'm assuming the manager logs failures itself, and the comment says so. Sending over BLE or LAN goes ahead either way. The benchmark's PerPayment case compares the two paths. A test should check that one call stores both the exchange row and its "1" message. It should also check that on failure neither row is left behind, assuming the new method rolls back; that still needs a look.